The character snapshot carries stats, breakdowns, pools and warnings, but nothing about attacks. The sheet cannot show attack cards: to-hit, damage, damage type, mastery, crit range and riders. These should come from the record's attacks, inventory weapons and automatic attacks. When damage cannot be computed, the card should say why.

Today the Snapshot struct holds level, proficiency bonus, stats with their lines, and pools. The deriver fills these, and toJson emits breakdowns, but no attack appears anywhere, so the page has nothing to draw attack cards from. I want a small per-attack summary in the header, holding id, name, toHit, damage, type, mastery, critRange (default 20), a problem string and the riders array. The full attack record stays with attackData. The card only needs what it displays, so I won't copy the whole record into the snapshot.

I use empty strings for "no mastery" and "no problem". That keeps the struct plain. The JSON side turns an empty mastery into null, gives null damage when a problem is set, and adds a problem field when one is set. The deriver fills attacks from an attackSummaries function in the rules attacks header, which still needs writing or checking. Tests should pin these cases: an attack whose damage can't be shown gives null damage plus a problem string; an unmastered weapon gives null mastery; critRange defaults to 20.